The Settings screen and Playlist Control are both short fixed menus, yet each has its own hand-written key handler for Up, Down, Left and Enter, and each is declared in the view table with many list-only fields set to nothing. Every new menu would need the same copied handling, and small differences (which cue plays, how a changed caption is refreshed) can drift apart. Settings should instead be declared as plain rows of caption, tag and Enter action, and behave exactly as it does today: change a value in place, refuse unfinished rows with the error cue, and save and return on Left.

Today the Settings view keeps a table of SettingRow entries (tag, caption function, change function) and routes every key through SettingsKeyDown. Up and Down call MoveWithinPage. Left calls LeaveSettings, which saves through settings::SaveSettings, copies SaverType into ConfiguredSaverType, sets the system saver from ScreensaverTimeout, and then calls StepBackTo the Main Menu. Enter looks up the highlighted label's tag in the table, and if the row has a change function it beeps, applies it, rewrites that one label's caption and re-highlights. Otherwise it plays the error cue. RenderSettings builds caption and tag pairs for DrawMenu and hides lblHelpAbove. Playlist Control repeats the same pattern with its own table and its own handler.

The view table is now splitting into a list part for paged lists (page, create, title, draw, quiet_pages) and a menu part for fixed menus, and DrawMenu takes MenuRow values instead of pairs. So I want Settings to stop owning key handling. It will declare a menu part with a title and a function that builds the rows from the current settings, and each row carries its caption, tag and Enter action. A row whose action is null means Enter is refused, which covers the screensaver timeout row and the non-stop exclusions row, since their dialog and editor do not exist yet. I could keep the old SettingRow table and adapt it, but building the rows fresh from jubo.settings each time removes the separate caption-refresh step. After a change, a redraw that keeps the current row picks up the new caption automatically.

The two changes themselves are small free functions, NextSaverType and ToggleSongError. A template wrapper turns each into an Enter action that beeps, applies it and redraws while keeping the row, so the beep-then-change order stays the same as now. The Left behaviour splits in two. The save step becomes the view's leave hook, and the return target becomes Parent<kViewMainMenu>. I still need to check that the shared Left path runs leave before stepping back to the parent, so the saver settings are in place when the Main Menu appears. The hint goes through the Hint template, which is why kHintSettings has to become a char array rather than a pointer, so it can serve as a template argument.

Some edge cases need attention. RenderSettings used to hide lblHelpAbove explicitly, so I have to confirm that the generic menu drawing does the same, or a stale paging line from a previous list could show above the settings. Emptiness used to be judged by an empty caption. DrawMenu now records RowsShown, and RowEmpty and ListIsEmpty read that instead, so a row with an empty caption is no longer mistaken for the end of the menu. Movement at the fourth row should still refuse to go further.

Playlist Control moves the same way, with its commands as menu rows. The paged-list helpers now read page and quiet_pages from the list part and return early for views without one. Any other code that still reads view->page, view->draw or view->key probably needs a look.

Tests should pin several things. Enter on the saver-type row cycles 1, 2, 3 and back to 1, updates the caption, and leaves the highlight on that row. Enter on the song-error row toggles between its two captions. Enter on the timeout and exclusion rows plays the error cue and changes nothing. Left saves, sets ConfiguredSaverType and the system saver, and lands on the Main Menu. Up and Down stay within the four rows.